At the front door, a Gauss-Seidel solve still sweeps directly over the layout rows on every iteration. It should run its sweeps on rows derived once from the values, as the preconditioners already do. Iterations, console lines, results and residuals must stay bit-identical on every layout.

In CSolver::CImpl::Run, the Gauss-Seidel branch calls GaussSeidel(A, ...) on whatever layout WithRows hands over. That means SweepWithResidual walks the native, CSR or ELL rows on every sweep, with a residual lag that ResidualLagOf works out per layout before the sweeps. The other methods already draw on the derived preconditioner storage, which is filled when the values are set. I want Gauss-Seidel to use the same pattern. SetValues will call DeriveSweepRows, and that fills gaussSeidelRows from the layout the method runs on. Run then dispatches to GaussSeidelOnSweepRows(A, gaussSeidelRows, ...).

I still pass A because the Rows type carries the traits, which choose the non-blocking exchange and the markers, and A.n is still needed for StoreExtremes. Only the sweep itself changes. The maxIter < 1 guard has to stay in the new entry point. DeriveSweepRows probably has to run after the diagonal shift is applied, so that the rows carry the scaled bits. A test should compare the sweeps and residual sums with the oracle bit for bit on every layout, with and without poisoning of unread entries. It should also re-derive after new values with the same pattern and check that the changed bits follow.